UTF-8 output to files or to a document's bytes currently buffers every character as a four-byte wide unit and encodes the whole buffer only at flush time. We want UTF-8 text encoded as it arrives, which cuts memory traffic and drops the second pass. Text with no UTF-8 form must still be rejected with the existing error.

Today the stream keeps wide text in m_buffer and encodes it in EncodeAppend, which walks the buffer's blocks and carries a high surrogate across a block boundary. For UTF-8 streams that only ever hand out bytes, I want to encode each piece on append into a byte buffer that grows by realloc. That needs two helpers next to AppendUtf8 in this encoding file. Utf8ByteCount returns the exact byte count, or the size_t maximum when the text can't be encoded, so the caller can throw before it writes anything. StoreUtf8 then writes into room the caller has already reserved and returns the end. It copies the ASCII prefix first and runs the full encoder only on the rest.

Edge cases: a zero length must not touch a null pointer. A null pointer with a nonzero length must count as an error. Each piece is encoded by itself, so a lone surrogate at the end of a piece is an error. That only holds if the writer never splits a pair, which it probably doesn't, since it cuts text only at markup characters. A test should pin down three things. A pair inside one piece becomes one four-byte character. A lone surrogate throws the existing message. The rejected piece leaves the length unchanged, and the earlier text still reaches the file.